The host-side benchmarks report each facade call as a multiple of a baseline, a mutex-guarded std::map insert. That baseline is measured only once per process, at a different moment from the calls it is compared with. If the machine's load shifts during the run, because of other benchmarks, other processes or frequency changes, the per_baseline ratios drift even though the SDK has not changed. That makes them useless for spotting regressions. Each ratio should compare the call and the baseline under the same load, so that it stays steady on a noisy machine.

Today baselineNanoseconds() computes the baseline once per process, lazily, in a static lambda. It runs 15 rounds of 20000 inserts into a mutex-guarded map and takes the median round. timeCalls warms it up, times the whole benchmark loop with its own clock and divides the mean per call by that cached figure in reportRatio. startInFreshProcesses divides the median child start by the same cached number. BM_HostBaselineMutexMapInsert times its own loop through the library but reports the cached figure as baseline_ns. So every ratio sets a figure taken now against one taken at whatever moment the static was first touched. On top of that, the numerator is a mean over all iterations while the denominator is a median.

The cause is simple. Both halves of the ratio are exposed to machine load, but at different times. A busy neighbour, thermal throttling or another benchmark in the same binary can slow the calls and not the baseline, or the reverse. A single early measurement cannot cancel that. The fix is to measure the baseline right next to the thing it normalises, repeatedly, and pair them up.

I'll replace the static with a small object that owns the keys, the value, the mutex, the map and a running key index. It has one operation: time a block of N inserts and return nanoseconds per insert. In timeCalls I drive the loop with KeepRunningBatch of a fixed block size. For each batch I time a block of calls, record it as the manual iteration time, then time one block of baseline inserts right after. Each pair gives one ratio. I report the median of the call blocks as ns_per_call and the median of the pair ratios as per_baseline. I prefer the median of ratios over a ratio of medians because a load change between pairs then moves whole pairs rather than one side. The median also throws away the odd pair where a hiccup hit only one half. The alternative of re-measuring a long baseline before and after the loop would still leave the middle uncovered.

Because the loop now also spends time on baseline blocks, the library's own timer would count them. So every host benchmark needs UseManualTime, with only the call block passed to SetIterationTime. BM_HostBaselineMutexMapInsert uses the same block routine and manual time, and reports the median block as baseline_ns, so that benchmark and the ratios agree on what "the baseline" is. For the fresh-process start-up, I take one baseline block in the parent after each child run and store the ratio of that child's first figure to it. The counter becomes the median of those ratios. The parent's block is not part of the manual iteration time.

Some edge cases. KeepRunningBatch can run past the requested iteration count, but only in whole blocks, which is fine since every block is measured in full. The first baseline block of a fresh map inserts the keys rather than replacing them, and the first call block may still be warming caches. The median absorbs a single outlier pair, and the call() before the loop still builds the graph outside the timing. The block must be long enough to dwarf clock resolution yet short enough that load barely changes within one pair. A fixed kBlock shared by all benchmarks keeps the pairs comparable. The header comment should also say the baseline is now timed in alternating blocks rather than once per run.

To check it, I'd run the host benchmarks once idle and once with a CPU-heavy background load. ns_per_call and baseline_ns should both move while per_baseline stays close to its idle value. I'd also confirm the reported time per iteration matches ns_per_call, which shows the baseline blocks are kept out of the manual time.